The emulator test suite has grown duplicate and overlapping cases. Some tests repeat checks that others already make. Some rebuild their own setup, or hand-count journal entries, where shared helpers already exist. The parallel snapshot test only checks the description of the first record's snapshot. It never confirms that every disk got its own snapshot, that each snapshot is ready, or that each record stores the right snapshot id when the calls run concurrently. I want the suite folded into fewer, stronger tests. Coverage should stay the same or grow, and the per-disk guarantees should be checked for every disk under parallel workers.

In the parallel test file, LookupsReadTheInstanceOncePerCall counts reads of the instance with a hand-written lambda. It walks env->requests("GET", instance) and checks suffixes. The environment already offers requestsMatching, which other tests use for the same kind of count. So I can reduce the lambda to one call of env->requestsMatching("GET", "/instances/mover-1"). That match is probably looser than the suffix check. I should confirm that no other GET path in this scenario contains that fragment, because otherwise the expected counts of 1 would break.

SnapAndRevertOfManyDisksOnEightWorkers currently snaps and post-snaps 32 disks. It then looks only at rec(0)'s snapshot, and only at its description timestamp. Elsewhere, a snapshot-create test seeds twenty bulk disks by hand. That test checks that each one ends READY and that metadata[6] holds "disk id|project|vm id|snapshot id|", using hard-coded ids "1" and "7777". That is the same guarantee the parallel test should give, and it matters more under eight workers with separate sessions, where one record could pick up another record's snapshot id. I'll move those checks into the parallel test's loop and drop the twenty-disk test. The test will check a createSnapshot POST count equal to the disk count (32), and its loop a READY status for every record's snapshot, and metadata[6] built from disk(name(i))'s id, the instance id from env->idOf on the mover-1 path, and that snapshot's id. The description check moves into the same loop so every record is covered, not just the first. Using real ids from the emulator instead of literals also keeps the test valid if the seeding changes.

The same consolidation applies elsewhere. The map test can set flag 0x8000 on record 0 and check the generated clone name alongside the snapshot-named clone, which absorbs the flagged-names test. The lookup fixture can derive from SnappedDisks instead of rebuilding the context, utils and log capture itself. The wrong-name case can fold into the unmatched-name test. The regional snapshot test and the repeated-unmap check go away. Whether their coverage lives on elsewhere still needs a look before I remove them.

For the parallel test, the key things to pin down are these. Exactly one createSnapshot per disk. Every snapshot READY. Each record's metadata[6] pointing at its own disk and its own snapshot. A real capture time in every description. Together these would expose cross-talk between workers that a check on rec(0) alone would miss.